The tool's sources still use the old layout. They include "core/control_core.h", reach the serial exchange hooks through modem_->internals().link, and ask sim::Modem for the quirk names. The library and the simulator have been reorganised, so these paths and names are gone and the tool no longer builds. It has to follow the new structure without changing how any command behaves.

Three things in this tool file depend on the old layout. The first is the include of core/control_core.h, which now lives at control/state/control_core.h. The second is watchExchanges, which reaches the serial exchange's hook table through modem_->internals().link.hooks(). The tool uses that hook to remember the last command and answer, and to log exchanges with --verbose. The third is the sim verb's --quirk help text, which it builds from sim::Modem::quirkNames(). The simulated device is now sim::CommandInterpreter, so the quirk list has to come from CommandInterpreter::quirkNames().

For the hooks, I'll use reviri::detail::internals(*modem_).exchange.hooks(). That free accessor probably replaces the old member, and the layer seems to be called exchange now instead of link. I keep the chaining as it is: the previous commandFinished is saved and then called from inside the new one, so any earlier observer still fires.

Nothing about behaviour changes here. The help text should list the same quirk names as before, and the other tool sources that include control_core.h need the same path fix. To check it, I build the tool and run the sim verb: --help should still list the quirks, and a command run with --verbose should still log each exchange.